A preset can name a skin file downloaded from anywhere, and some skins could be built to take the host's time and memory. Examples are repeats nested inside repeats, variables that each multiply the one before, widgets nested a thousand deep, huge images, or an "image" that is really a named pipe. The editor should refuse each of these quickly. It should show the parsing report with the reason, then fall back to the global skin exactly as it does for any skin that fails to load. This behaviour is not yet checked through the editor, only below it.

The editor tests already cover the ordinary fallback path. When a preset skin is missing or fails to load, the editor alerts "Could not load skin. Please choose a valid skin file.", then "Loading global skin.", and ends with UsesGlobalSkin() true and a loaded skin window. The parser tests and the headless skin tests check limits on element counts, value length, nesting depth and image memory at the engine level, through DumpSkin and CSkinParser. What is missing is proof that a host opening the editor sees those refusals as ordinary load failures. It also has to get the right report and not stall or swell on the way.

I want one editor test that runs a table of hostile skins through the real open path. Each case resets the scripted Cocoa alerts, builds a fresh CAudioPluginSkinGUI, connects it, sets the preset skin to a written XML file and calls Open(). The case then expects the same two alerts as any bad skin. It also expects the first shown alert to be "Skin Parsing Error", with an informative text that contains that case's message. On failure I print the first 500 characters of the informative text, because a long report would drown the output. Each case then resets m_editor so the next one starts clean.

I choose the cases so each one hits a different limit. Nine nested REPEATs of count 10 around a CELL hit "Too many elements: more than 200000 in one skin". A chain of ten VARIABLEs, each repeating the previous ten times, hits the 65536-byte value limit. A thousand nested TEXT widgets hit the 256-level widget depth. Four references to an 8192 by 8192 PNG, written with WriteZeroPng from the hostile-images helper, go over the 256 MB image budget. A fifo named pipe.png must be reported as "not a regular file". I match message fragments rather than whole lines where a path comes first, as with the image names.

Edge cases: mkfifo has to succeed or the pipe case means nothing, so I use ASSERT_EQ on it, which needs sys/stat.h. If the loader ever opened the fifo for reading it would block with no writer. The test would then hang rather than fail, which still shows the regression, if not nicely. The repeat helper is a local lambda, since the headless test's Repeat sits in an anonymous namespace elsewhere.

On timing, the headless tests already measure tighter bounds and peak memory. Here I only want a generous ceiling, under 20 seconds per Open(), so the check holds in sanitised builds. It still catches work that grows with the product of the repeats or the square of the depth. I don't measure memory at the editor level. The editor and the global skin it falls back to would add noise, and the headless tests already pin memory down.

Nothing else in the editor should need to change if the engine limits already go through the existing failure path. That is exactly what the test pins down. A hostile skin becomes one parsing-error alert with its reason, the usual two fallback alerts, and a loaded global skin.